The preview music sync test counts loop jumps with a hand-rolled loop and a mutable counter before asserting that at least two occurred. This makes the test noisier to read. It should express the same check more directly, with the same threshold and failure message.

Right now the test declares an int named jumps and walks every Event in events, adding the boolean result of event.kind == "jump". Only after that does it assert ASSERT_GE(jumps, 2) with the message "the loop must have been gone round". The counter exists only to feed that one assertion, so I plan to fold the count into the assertion itself with std::count_if and a lambda that tests event.kind == "jump". The threshold of 2 and the message stay exactly as they are. A named helper would be more ceremony than one predicate justifies.

The behaviour should be identical. With no events or no jumps the count is zero and the assertion still fails. std::count_if returns the iterator's difference type, which is signed, so comparing it against the literal 2 in ASSERT_GE should compile cleanly. I still need to check that the file includes <algorithm>, because std::count_if comes from there. No new test is needed. This is a refactor of the test's own check, and the existing assertion and the later ASSERT_FALSE(anchors.empty()) keep pinning the same conditions.